The first walk through a big encrypted file is slower than it needs to be. Once a file is larger than the memory-only pages, every page's keystream comes from the on-disk cache. But each cache chunk is only mapped and checked against its stored check value when a read first reaches it, so the reader pays for every verification in line. We already know the file's size when it is opened. Chunks further ahead should be verified in the background from that point, so a first sequential read mostly finds them ready. Results must be identical, and if no extra thread can be started, reads must behave exactly as before.

Today `KeystreamCache::Load` does everything on the caller's thread. It checks whether the chunk pointer in `chunks_` is null. If it is, it maps the chunk through `file_->Map` and compares `ChunkCheck` with the table entry in `head_`. On a mismatch it computes all the chunk's pages and stores the new check value. Then it writes the pointer into a plain `std::vector<const std::uint8_t*>`. `PageCipher::NoteFileSize` only sets `large_file_seen_`, and the cache is opened lazily inside `FileKeystream`. So nothing happens ahead of the reader, and a first walk hashes each chunk exactly when it needs it.

I want a second thread that only verifies and never computes. Computing belongs to whoever reads the page, and a background fill would just race with it. I'll split the map-and-check step out of `Load` into a `Verify` helper. It publishes the chunk's bytes when the check matches and otherwise hands back the mapping, so `Load` can compute into it. `VerifyAhead(pages)` starts a `std::jthread` that runs `Verify` over the chunks covering those pages, capped at `kMaxChunks`. `NoteFileSize` calls it for large files, which means opening the cache there too. I'll pull that opening logic into an `OpenCache` helper so `FileKeystream` and `NoteFileSize` share the `cache_failed_` bookkeeping.

The thread walks from the last chunk downward. If it went forward it would duplicate the reader's work the whole way. Going downward, the two meet somewhere in the middle. When the thread finds a chunk already published, it stops. A chunk the thread finds mismatched is simply skipped, and `Load` computes it later. I also add a prefetch in `ChunkCheck`'s loop, since the check now runs over freshly mapped pages on a thread that nobody waits on directly.

Now two threads touch shared state. `chunks_` becomes a vector of atomics, read with acquire in `Known` and `Load`. Publishing goes through `compare_exchange_strong` from null, both in `Verify` and after `Load` computes. Whichever thread wins, the other simply uses the winner's pointer, because both views hold the same bytes. `MappedFile::Map` is now called from both threads, so I serialize it with a `mapping_` mutex around a `MapChunk` helper. Whether a losing second mapping of the same chunk costs address space or stays alive correctly still needs a look in the mapped-file code. The `jthread` member goes last in the class so it is stopped and joined before `file_`, `head_` and `chunks_` are destroyed, and the loop checks its stop token between chunks.

Edge cases matter here. With zero pages the count is zero and the loop does nothing. If `std::jthread` throws `std::system_error`, I catch it, and every chunk is verified on first use exactly as before. A second call while the thread is joinable returns at once. The thread can also check a chunk while `Load` is still computing into it. That check can only mismatch and leave the chunk alone, because the table entry is stored only after the compute finishes, so this is probably harmless. It is the interleaving I'd most like to stress.

A test should open a cache over a large size and call `NoteFileSize`. After the thread finishes, `Known` should return non-null for valid chunks near the end. Pages read from the start must match freshly computed keystream. Invalid chunks must still be computed by `Load`. Destroying the cache while the thread is mid-walk must join cleanly. A run under ThreadSanitizer, with a reader walking forward while the verifier walks back, should report no races.